The local accounts code carries two hand-written owner classes, one for netapi32 buffers and one for LocalAlloc text. Each repeats the same pattern: a null check, a destructor free, deleted copies and an out-parameter accessor. The registry, COM and shell wrappers have the same kind of duplication. The accounts code should use the project's common RAII owner for Win32 resources, so that each resource kind is declared in a line or two and behaves like the others. Enumerating users and reading a user's details, including the SID text, must work exactly as before.

Today this file defines two small classes in its anonymous namespace. NetBuffer holds an LPBYTE, frees it with NetApiBufferFree when it is non-null, and offers Receive() for the out-parameter plus a member template As<T>() that reinterprets the bytes. LocalText holds an LPWSTR, frees it with LocalFree, and offers Receive() and Get(). Both delete copying. Neither is wrong, but each is a one-off copy of the same idea. The registry, COM and shell code are being moved onto a shared owner template at the same time, so keeping private owners here would leave this file out of step.

I am replacing both with the shared owner from the project's win32 headers, so this file includes "platform/win32/unique_handle.h". The template takes the raw type and a closer function as a non-type parameter. NetApiBufferFree takes an LPVOID and returns a status, so it does not match a void(LPBYTE) closer. I wrap it in a small FreeNetBuffer and alias NetBuffer to UniqueResource<LPBYTE, FreeNetBuffer>. An alias cannot carry a member template, so As<T> becomes a free function that casts buffer.Get(). For the SID string I use UniqueLocal<LPWSTR>, which that header probably provides for LocalAlloc memory; I still need to check that it exists and frees with LocalFree. Call sites change from Receive() to Put(), and from buffer.As<T>() to As<T>(buffer).

I could keep the classes and only rename their members to match, but that would leave the duplication in place, which is the point of the change. I could also write a local closer for the SID text instead of using a shared LocalFree alias. Since LocalAlloc output is common across Win32 calls, one shared alias is better than a private one here.

The edge cases concern Put() and null values. The old destructors skipped null. I need to confirm that the shared template also skips its closer for a null value, or that the closers tolerate null, because NetUserGetInfo can fail and leave the buffer empty. In EnumerateLocalUsers the NetBuffer is declared inside the do loop, so each pass starts empty and frees its own chunk at the end of the iteration. Put() on a fresh owner has nothing to release. If Put() frees any previous value first, as the old COM owners did, that is harmless here. The null checks on users and info stay where they are, so a failed call still reads nothing.

I need to check that the header defines UniqueResource and UniqueLocal in the bootmark::win32 namespace and that Get() returns the raw pointer. No other file should depend on the removed local classes, since they sat in an anonymous namespace. A test should pin down that user enumeration across ERROR_MORE_DATA pages returns the same names and privilege levels, and that the user-details lookup returns the same SID string. It should also check that a failing lookup sets status and returns nullopt without freeing a null buffer. At the owner level, a test should confirm that the closer runs exactly once for a non-null value and never for null.